A buffered window that is hidden and then shown again comes back blank, showing only its background. Whatever had been drawn into it before it was hidden is gone. It should reappear exactly as it looked before, because callers rely on the back buffer to keep their drawing.

Today Show calls MarkForRepaint on the surface, which sets m_nPaintCount back to 0. It then invalidates the whole client area without erase and shows the window. Resetting the count probably makes the next WM_PAINT act like the very first paint of a new window, and that paint erases to the background. So a window that was drawn, updated, hidden and shown again loses its content. Show should still invalidate the whole window so it repaints from the back buffer, but it must not reset the paint count. MarkForRepaint then has no caller left, so I drop it from CWindowSurface. I still need to check that nothing else calls it and that the first-paint erase for genuinely new windows is unchanged.

For the test, I create a window with AlwaysBuffer, draw a red rectangle and call Update. Then I hide and show it, force RDW_UPDATENOW, and wait until a pixel inside the rectangle reads the red colour.